On Windows, the SRTM gridding run hands mapquill-tools its own program path and the batch file path with forward slashes. Everywhere else the user sees and types paths with backslashes, as the file dialogs give them. The program path and the batch argument for the gridding run should be written the way the platform writes paths, so Windows tools get paths they take as their own.

Right now tools_program looks for mapquill-tools beside the application, then in the build tree's cli folder. It returns QFileInfo's absoluteFilePath as it is, and that always uses "/". startGridding then passes "run-batch" and batch_path unchanged. On Windows the program and the batch argument therefore come out with forward slashes, while the rest of the app is moving to native separators: recent-file captions, openFiles, and the test helpers that now build paths the way the dialog gives them. I wrap the found candidate in QDir::toNativeSeparators, and the batch path as well. The fallbacks stay as they are: findExecutable's result and the bare name.

I convert only at the boundary where the path leaves for another process. I don't change how batch_path is built, because the batch file is still written and read through Qt, where "/" works fine. The srtm_run test should not assume either separator. It should check that the program's completeBaseName is mapquill-tools, so a ".exe" suffix still passes. It should check that there are two arguments, the first being "run-batch", and that the second and the working directory match once converted back with fromNativeSeparators. The working directory probably needs the same treatment wherever it is set, and that still needs a look.